Several source lines run past the project's line-length limit, so the formatter check flags them. This one in the file-spec validation is among them. The code should be reflowed to the configured column width so the formatting check passes cleanly, and no behaviour should change.

In Validate, the loop over each key's segments calls ValidateSegment with the segment and fileSpec.recordLength, and returns the status at the first one that is not Success. That if-with-initializer sits on one long line. It is probably past the column limit the formatter enforces, because the same reflow is happening across the project: long builder chains, one-line function bodies and long ternaries. The fix is to let the formatter do what it wants, which is to keep the condition on one line and put the return on the next. I am not going to restructure the check, for example by pulling st out before the if. That would change more than the layout and would go against what the formatter produces.

The logic stays exactly the same. The early return, the scope of st, and the AutoInc check that follows are all untouched. Nothing else in this file needs editing here. The tests that already cover key validation should pass unchanged, and a run of the formatter check over the tree should come back clean.